Problems 3 and 4 share two of their three pieces: (2 - x1)^2 + (2 - x2)^2 and 2 exp(x2 - x1). Right now each problem file carries its own copy of those two pieces' gradients and Hessians, and each file also defines its own small struct for the three piece values. The copies can drift apart, so a fix to one problem can quietly miss the other. The shared derivatives should live in one place that both problems use. Behaviour must not change: values, gradients and Hessians must stay the same for every active piece.

In p03, gradient and hessian each switch on active(x). Case 1 is the problem-specific piece x0^2 + x1^4. Case 2 is the quadratic (2 - x0)^2 + (2 - x1)^2. The default branch is 2 exp(x1 - x0). Problems 3 and 4 differ only in their first piece, so the case 2 and default arms are duplicated there. Each file also defines a local Pieces struct and then unpacks it into active_of_three and max_of_three.

My plan is to move a ThreePieces struct into the shared header, add overloads of max_of_three and active_of_three that take it, and add common_piece_gradient and common_piece_hessian for pieces 2 and 3. Each problem then keeps only its own first piece. I considered a table or callback per piece, but that is heavier than needed when only two problems share anything. A plain "if piece != 1, delegate" keeps the problem-specific formula visible in its own file. The helper treats any piece other than 2 as piece 3. That matches the old default arm, and active_of_three only returns 1, 2 or 3. For the Hessian, piece 2 writes only h[0] and h[2] and leaves h[1] alone, exactly as before. Whether h[1] is zeroed elsewhere should stay however it is now. p05 gets the same struct cleanup, but it has different pieces, so it does not use the common derivatives. p04 needs the same delegation, and I still need to check its first piece.

A test should compare gradient and Hessian at points where each piece is active, tie points included, against the values from before the change for both p03 and p04. It should also confirm that h[1] is left untouched on pieces 1 and 2.